Some test files no longer match the project's formatting style. A few lines run past the column limit, and trailing comments are misaligned. Reformat them so that a formatter check passes cleanly and later edits do not produce noise in reviews, with no change to what the tests do.

In the FileScope test, the case table has one entry whose trailing comment about case-insensitive folder lookup pushes the line too long. The comment on the save-folder entry is also indented one space further than its neighbour's. In the file-command tests, the raw-string scripts passed to GameRun close with the file map on the same line as the closing delimiter. That probably differs from the formatter's output, and a few of those lines are long. The cleanest approach is to apply the formatter's layout and not hand-tune each spot. That means breaking the long case entry so the expected path sits on its own line with its comment. It also means aligning the trailing comments, moving each file-map argument onto its own continuation line, and wrapping the long string concatenation in the refusal test.

Nothing semantic may move. Every case string, expected path and script body has to stay byte-for-byte the same. In particular, I only reposition the raw-string literals and the file-map arguments after them and do not edit their contents. No new test is needed. The existing tests should still pass unchanged, which confirms that the edits are whitespace only.